The device list in the main window is a table widget built in the constructor, before the creation handler runs. Building that view loads the system's fonts, so the first discovery request has to wait for it before it goes out. The rows, cells and current-cell state should exist from the start, but the widget that draws them should only be built after the creation handler, together with the other drawing-only work. Clicking, keys, Tab order, the context menu and screen-reader text must behave exactly as they do now. The window tests must keep exercising all of this.

Today StringGrid is itself a QTableView. It holds the cell model and is the widget the user clicks. TForm1 creates it, places it, names it "Devices", sets its tab order and hooks its context menu, all before FormCreate. The constructor's own comment says drawing-only work is deferred so the first request leaves without waiting, but the grid is the exception, and constructing it pulls in fonts.

I am splitting it in two. StringGrid keeps the cells and the row and current-cell API: RowCount, Cells, SetCell, Row, SetCurrent. A separate StringGridView, a QTableView over the same StringGridModel, does the drawing and emits Click, and the grid hands it out through View(). TForm1 then creates only the StringGrid early. After setFont it places the view, sets the accessible name, the header font, the context menu policy and connection, and the whole tab order chain starting at the view. DeviceListTools maps the menu position through View()->viewport(). Tab order has to move too, because setTabOrder needs the actual focusable widget, and that only exists at that later point.

In this test file, every place that treats Form1->StringGrid1 as a widget has to use View() instead: visualRect, model()->index, setFocus, QTest::keyClick targets, and the focusWidget comparison in tabFollowsTheTabOrder. That comparison must now match the view, since the view is what takes focus. Calls that are about grid state rather than the widget stay on StringGrid1: Row(), Cells(), and the SetCurrent before focusing in cursorKeysOpenTheDialog. The view also offers SetCurrent, which the key and Tab tests call on it, probably forwarding to the same current cell. The other test files and the menu helper need the same switch.

The tests should still pin down several things. Clicking a row opens the dialog for that module. Arrow keys move the current cell and open the dialog, while a key that does not move it opens nothing. Tab leaves the view in the declared order. A press on a module followed by a release elsewhere behaves as before. In the grid's own test, a view built after cells were written should show and read out the same texts, which checks that the late construction loses nothing.